The dialog tests take screenshots of each dialog but never check its layout. Controls that overlap, get clipped or spill outside the window can go unnoticed unless someone looks at the images. I want every screenshot test to fail automatically when a dialog's layout is broken, starting with the list entries dialog.

In this list entries test, the lambda presses Update to make a duplicate, presses Delete so Brindle goes, and then calls SaveWindowScreenshot with "framework_list_entries_dialog". The screenshot is the only record of how the dialog looks at that moment, and only its saving is asserted. A layout fault only shows up if a person opens the image. The other dialog tests have the same gap: name entry, error list, zoom edit, select region, named object list, text style, prompts and terminology.

A layout checker in support/LayoutCheck.h provides FindLayoutFaults and JoinLayoutFaults. I plan to call them right after each screenshot and expect an empty string. Joining the faults into one string means a failure prints every fault at once instead of only a count. I place the check beside the screenshot so it sees the same state, after Update and Delete have changed the list. It also runs before any click closes the dialog. Each file except the prompts test needs the include. The check probably has to tolerate controls that are hidden on purpose, and that still needs a look.